The attribute-list tests are more spread out than they need to be. One test parses a run and looks names up. A second builds its own list, parses "a=1 b=2", and probes absent names and bad indexes, which repeats setup the first test already has. Nothing checks what happens when a list is parsed again with fewer attributes. Left-over entries from the earlier parse should not show up through lookup by name or by index. I want the suite tighter and this case covered.

Today `ParsesARunAndLooksUpByName` parses "Width=200 ALT='KORI {' alt=2 >rest" and ends up with three attributes. The separate `AbsentNamesAndBadIndexesGiveEmptyAttributes` test starts from an empty list and checks that `GetIndexFromName(u"a")` is -1. It then parses "a=1 b=2" and checks that index 5, index -1, index 2 and the name "c" all return an attribute whose name and value are empty. Both tests exercise the same lookup paths on a freshly parsed list, so I will fold the second into the first. The empty-list lookup moves before the parse. After the parse, the absent-name and bad-index checks run against the three-entry list. That means the first out-of-range index becomes 3, not 2, because the count is 3 there. The checks for -1 and 5 still hold.

The coverage I actually care about is in `FailedParseLeavesTheListAlone`. There a list holding two attributes is reparsed from "c" and drops to a count of 1. The list probably keeps the storage of the second entry for reuse instead of freeing it. The risk is that a lookup scans that stale slot. If it did, "b" would still be found by name, or index 1 would still return it. So after the count check I will assert that `GetIndexFromName(u"b")` is -1 and that `GetAttribute(1)` has an empty name. Both assertions should hold whether or not the storage is kept. I still need to confirm that the lookups in `CHTMLAttributes` are bounded by the count and not by the storage size.

This goes along with similar trimming elsewhere in the suite, where overlapping tests are merged and behaviour is checked at the level where it lives.